Building headers from a long list of fields can leave them holding much more memory than a request is charged for them. This happens both when all names differ and when a few names repeat many times in either case. The memory the headers keep should stay within their reported memory cost, and the fields should still merge without case as they do today.

Today headersWithFields finds each name's place without case in the places map. It calls store for a name it has not seen before and overwrites the value in entries_ when the name is already there. Because entries_ and index_ grow one field at a time, their spare room can probably run well past what memoryCostOfObject counts. Going through store also probably repeats work the places map has already done. I want to reserve entries_ and index_ for fields.size() up front. Then I insert into index_ and entries_ directly, keyed by the same Ref that keeps the text the map's string_view points into. Reserving for every field overshoots badly when names repeat, for example three entries out of thousands of fields. So afterwards I shrink entries_ and call rehash(0) on index_ when size * 2 < capacity.

With all names distinct, size matches capacity and nothing shrinks. With no fields, both are zero and the check fails. I still need to check that store does nothing beyond the two insertions that this path would skip. A test should build 3000 distinct fields and 3000 fields that cycle through three names in alternating case. It should check that the bytes allocated stay at or below memoryCostOfObject. It should also check that each name keeps its first-seen spelling and position and takes the last value.